The simulated printer only notes "sample sheet mode N" when a program sends a sample-sheet command. It does not follow the order of those commands, so a program that sends them wrongly still passes. Examples are mode 0 with no sheet open, mode 1 twice, mode 2 while a sheet is open, or a run of sample jobs that never gets mode 2. Tests need a way to end a run and get back the protocol faults the printer saw. The printed-job log line should also show the sample flag, the roll and one-by-one bits, the print mode and the paper code, so tests can check what each job actually asked for.

Right now ReceiveJob handles a SAMPLE_SHEET piece by noting the mode and nothing else. A DOCUMENT piece notes its size and record. ReceiveDriverJob builds a line with handling, paper width and length, and the feed correction, and adds " cut" only when the job is on roll and ROLL_CUT_FLAG is set. No state carries from one command or job to the next, so the order of sheet commands is never checked.

The printer keeps the state, because both routes end there: raw sheet commands come through ReceiveJob and sample jobs come through ReceiveDriverJob. I use two pieces of state in PrinterState. SharedSheet tracks the sheet itself. Mode 1 opens it, mode 0 marks it Closing, and the next job of either kind ends it. SheetRun tracks the whole run and is None, Open or Finished. I could fold these into one enum, but keeping them apart lets me express the case "1 S 0 J 2". The sheet closes on the plain job, and mode 2 then finishes the run.

SheetCommand checks each mode against the sheet state. Mode 1 needs no sheet. Mode 0 needs an open one. Mode 2 needs none, so mode 2 sent while the sheet is Closing is also a fault. Any other mode number is reported as unknown. After a fault I still move to the new state, so one mistake does not set off a chain of follow-up faults. Modes 1 and 0 mark the run Open. Mode 2 marks it Finished only if a run is Open, so a stray finish with nothing on sheets changes nothing. In ReceiveDriverJob, a sample job that is not on roll reopens the run. If the run was already Finished, it first raises "sample job after mode 2". Roll jobs are left out because samples on roll do not go onto sheets.

Some faults can only be found at the end, as with "S S", which never sends mode 2. So the printer needs an end point that tests call. EndSampleRun reports an Open run as "run on sheets ended without mode 2" and resets both states. It then returns every log line starting with PROTOCOL_FAULT_PREFIX. That relies on ProtocolFault writing such lines, which I believe it does but should confirm. Note that it returns all fault lines in the log, not only those from this run. For a fresh printer per case that is fine.

For the driver-job line I add the sample value, then for roll jobs the ROLL_FED_FLAG and ROLL_CUT_FLAG bits as explicit 0 or 1, and otherwise the SHEET_ONE_BY_ONE_FLAG bit. I add the print mode and put the paper code ahead of the size. Items 70 and 214 clear each other, so PrintModeText shows whichever has a nonzero word, checking item 70 first, or "none". The old " cut" suffix goes away. Existing tests that match the old line probably need updating, and I need to look for them. The new constants SAMPLE_PRINT_ON, ROLL_FED_FLAG and SHEET_ONE_BY_ONE_FLAG belong next to ROLL_CUT_FLAG.

The test should go through a table of runs built from the characters 0, 1, 2, S and J. It sends the raw sample-sheet command bytes for the digits and driver jobs for the letters, on non-roll handling. Then it compares the faults from EndSampleRun with the prefix stripped. Clean nested runs and a plain job closing a sheet should give no faults. Each misordered command should give exactly its message. "S 2 S" should give both the after-finish fault and the missing-finish fault, in that order.